Preset XML validation and state-tree normalisation live in the presets area, yet the audio processor's host-state restore depends on them as well. Engine code is reaching into the presets module for shared state logic, and these helpers sit in the global namespace. The validation and normalisation helpers, along with the tree helpers that go with them, should belong to the engine's state code under the project namespace. Both preset loading and host-state restore should use them from there, with unchanged behaviour and the existing tests still passing.

Today the preset loader includes "presets/PresetFileValidation.h" and "presets/PresetStateNormalisation.h". It calls `validatePresetXml`, `normaliseStateTree`, `treeContainsParam` and `setParamValueInTree` unqualified, as free functions in the global namespace. The processor's `setStateInformation` pulls in the same presets headers to validate and normalise each stored state record. So the engine's state restore depends on the presets folder. Both implementations also include "presets/StrictNumber.h".

I'm moving the two units to engine/state as PresetXmlValidator and StateTreeNormalisation and wrapping their public functions in `namespace murok`. The file-local helpers such as `clampAndSnap` and `tagIsIgnoringCase` stay in their anonymous namespaces. StrictNumber belongs with the parameters, so it moves to engine/parameters. I could leave the functions global and only move the files, but that clashes with the `murok::stripTransientState` and `murok::ids` style the state code already uses. Qualifying every call site keeps the name lookup explicit. Forwarding headers under presets would hide the dependency rather than remove it, so I'm not adding them.

At the call sites, `PresetStore::addDefaultParamIfMissing` uses `murok::treeContainsParam`, and `loadPresetFile` uses `murok::validatePresetXml`, `murok::normaliseStateTree` and `murok::setParamValueInTree` for the bypass override. The arguments stay the same, including the `legacyParamIds` list and the empty exclusion list. The processor likewise switches to qualified calls with `{ "Oversampling" }` and the `bypassOn` exclusion. The normalisation and validation tests only change includes and qualification, so they should pin down that behaviour is unchanged: defaults, exclusions, clamping, legacy ids, and refusals leaving the caller's tree untouched. I still need to check the build file lists for the moved sources.